The headless test backend cannot simulate the window system refusing to create a window, such as when it runs out of resources. So nobody checks that a failed window creation leaves nothing behind and that the same window can be created later once the system allows it.

In the headless backend, BackendAttachWindow only consults displayAvailable for the start of the window system. Once started, it always builds a window, so the failure path of AppWindow::CreateNative after the system is up is never exercised. I want a switch in State that makes BackendAttachWindow return false, set through a public headless call next to SetDisplayAvailable. SetDisplayAvailable itself is not the right tool. It only affects the next start, while here the system is already running with a main window.

The test extends AWindowIsMadeOnceAndTheMainWindowIsTheOnlyOne. A second window was just rejected because it asked to be a main window while one already exists. I turn refusal on and try it as a popup. Creation must fail, and second.Native() must stay empty, so no half-built native is kept. WindowCount must still be 1. Then I turn refusal off, and the same object must create successfully, which shows the failed attempt left no stale state. Reset already restores the default through State(), so refusal cannot leak into other tests. CreateNative's cleanup on attach failure still needs a look.